The bloom post-processing test fixture builds its settings by default-constructing them and then setting only the window width and height in SetUp. It should get fully prepared test settings from the shared test support helpers, so these tests stay in line with how other GL tests configure settings and don't depend on whatever defaults happen to be there.

Right now the fixture default-constructs core::GameSettings, and SetUp overwrites windowWidth and windowHeight with size before creating the PPBloomBlurHorizontal, PPBloomBlurVertical and PPBloomCombine effects. Any other setting the effects read comes from bare defaults, and the sizing work sits inside SetUp rather than where the member is declared. A shared helper in the support headers, test::gameSettings(width, height), probably exists or is being introduced to build settings consistently for GL tests. I'll include TestSettings.hpp and initialise the member directly with test::gameSettings(size, size), then drop the two assignments from SetUp.

An in-class initializer runs before SetUp, so the effects still get a correctly sized settings object. One detail to check is that size is declared before settings among the members, or is static, since the initializer reads it. The tests should then confirm that the blur and combine output is unchanged at the fixture size.